The endpoints table in the host folder is loosely specified. Nothing says whether blank lines or '#' comments are allowed. Nothing says what happens when the file cannot be read or is unreasonably large, or what line number a whole-file problem reports. The socket field claims to be absolute in every case. Now that the USB printer simulator writes endpoint lines here, the contract needs to be clear and bounded, with a size limit that refuses an oversized file whole.

The header promises one entry per line: the name before the first '=' and the socket after it, both trimmed, with names compared ignoring case. It says nothing about blank or comment lines. EndpointDiagnostic has a line number but no convention for a failure that belongs to the whole file. The socket member is commented "absolute", which overstates it. A relative path is taken relative to the host folder, so the field means the path with the host folder in front when it was relative. I'll restate that. I'll also document that blank lines and lines whose first non-blank character is '#' say nothing, and reserve line 0 for whole-file diagnostics.

For size, I'll add kEndpointTableMaxBytes at 1 MiB. The table names a handful of devices, so a larger file is refused whole rather than cut off partway. An unreadable or oversized file gives one line-0 diagnostic and an empty table. A bad line gives its own diagnostic, and the rest of the table still loads. A missing file is still an empty table with no diagnostic. std::size_t now appears in a constant, so I'll include <cstddef>. The loader itself probably still needs checking against each of these rules.

Tests should cover:
- comment and blank lines are skipped, including a '#' after leading blanks
- a file one byte over the limit gives a single line-0 diagnostic and no entries
- a file exactly at the limit loads
- a bad line is reported by its 1-based number while the other entries still load